When no printer is installed, the print dialog warns "Leider ist kein Drucker installiert" while it is still loading its kept options. That is too early. The warning should appear when the dialog is filled with series and help text for actual use, and OK should stay disabled.

Right now loadKeptOptions fills m_printerList, adding the PDF-file entry if m_printers.offersPdfFile(). If the list is still empty, it shows the message box through m_dialogs, disables m_ok and returns. Loading kept options probably happens while the dialog is being set up, not when someone is about to print. So the warning pops up at a point the caller doesn't control, and perhaps with a parentWidget() that isn't settled yet. printData is the call that prepares the dialog for a real print, so the message belongs there.

I'll keep the early return and m_ok->setEnabled(false) in loadKeptOptions, with a note that printData explains why. At the end of printData I'll check m_printerList->count() == 0 and show the same text. The PDF entry counts as an entry, so when PDF output is offered there is no warning. The header comment on printData needs a sentence saying it reports a missing printer. Calling printData twice warns twice, which seems acceptable. A test should pin down three things with no printers and no PDF: no message during option loading, exactly one message from printData, and OK disabled. It should also check that no message appears when the PDF entry is present.